When talking to a KTPZ fails after the identity check, the user sees a bare message such as "Could not communicate with the KTPZ", with no hint of why. The message should also say that the unit refused the request, so users and support can tell a refusal from other kinds of failure.

This file is a test fixture that holds the expected prompt texts as constants. kSilent, kNoPorts and kRetryRead match the headline wording that the attach and read steps produce today. The product now adds a blank line and then "The unit refused the request." to these failure messages. That also covers the unknown-hardware-type message and "Could not attach to an KTPZ unit" when identity requests are refused. So the constants here must carry that same suffix, or any exact-match expectation built from them will fail. kNotKtpz and kExit stay as they are, because they do not come from a refused request.

I am only changing expected strings, not restructuring the fixtures. If a shared header held these texts, that would remove the duplication with the sibling fixture, which also defines kBlankNote with the suffix placed before the note about empty fields. That is a separate cleanup, though. The tests should pin the exact full text, suffix included, for each path: a ping that gets no answer, a refused port-settings read, and a refused configuration read offered for retry. Prefix-only checks would not catch a missing reason. I still need to check whether this fixture uses any prefix-based expectations.